Many data functions that return a list of names copy the same steps: run a one-column query, loop over the rows, append each text value, and return the list. The copies drift apart over time. Each of these functions should read as a single call to one shared way of fetching a list of texts, and null handling should be stated where it matters.

Right now unitsOfKind builds a QStringList by hand. It calls library.select with the query on units filtered by "type" and ordered by rowid, walks the db::Rows, and appends r.text(0) for each row. The same loop appears in the food library, the selection lists, history, the planner's entryNames and the workout data. Only selectionListNames tests isNull before appending. I am moving that loop into one helper in platform/db/columns.h, and null skipping becomes an explicit db::Nulls::Skipped option rather than a quiet variation in one caller. I prefer a free function next to the database code to a new member on db::Database, because it keeps Database small and only needs its select.

Here the query already has Name IS NOT NULL, so the default null mode is enough and the result should not change. Each converted file needs the new include. Tests should check that the helper keeps row order and passes bound parameters through, that the default mode keeps nulls as text, probably empty, while Skipped drops them, and that unitsOfKind still returns names in rowid order for a kind.